If a thread ends while it holds one of our recursive Mutex objects, the mutex stays owned by that dead thread. Any later lock waits until it times out, or waits for ever with kInfinite. A new thread can even be given the dead thread's id and then silently "own" the mutex at the old depth. A mutex that a thread still holds when its thread ends should count as abandoned, and the next wait should acquire it cleanly at depth one. Destroying a held mutex before its owner thread ends must also stay harmless.

Today a Mutex only records owner_ and depth_. consume() sets the owner and increments the depth. unlock() clears the owner and calls wake_waiters() when the depth reaches zero. Nothing ever runs when the owning thread exits. So is_signaled_for() keeps returning false for every other waiter, and stays true for any later thread that reuses the id. The fix has to hook thread exit. A thread_local object whose destructor runs at thread end is the natural place for that.

I'll keep a per-thread list of the mutexes the thread holds, guarded by wait_lock(). consume() runs on the waiting thread itself, so when depth_ is 0 it can push the mutex onto that thread's own thread_local list and store a back-pointer, ownership_. unlock() at depth zero takes the mutex off the list. At thread end, the destructor takes wait_lock(). For each mutex still held, it clears the owner, the depth and the back-pointer, then wakes the waiters. Waiters need wake_waiters(), not just a cleared owner, or they keep sleeping.

There are two edge cases. First, a lock taken during thread_local teardown, after the list is destroyed, must not touch the list. A trivially destructible flag, t_ownership_gone, stays readable to the end and guards that case. Second, a mutex destroyed while still held would leave a dangling pointer in its owner's list. Mutex therefore needs a destructor that removes itself under wait_lock(), and the header needs a forward declaration and a friend. The tests should pin down three things: a thread locking twice and exiting leaves the mutex lockable by another thread at depth one, so a second unlock fails; held_by_current_thread() reports the new owner; and destroying a mutex held by a live thread does not crash when that thread later ends.